When a serial port is busy, the Italian error message says "La porta … è già in uso da …". That wording is clumsy, and "già in uso" does not tell the user plainly that another program is holding the port. Both variants, with and without known holders, should say the port is "occupata da" the program holding it. The rest of each message stays as it is.

inUseMessage builds the text for a busy port in two forms. When holders is empty, it blames an unseen program that this user cannot see. Otherwise it lists the holder names, plus advice such as the brltty note, and formats them into "La porta %1 è già in uso da %2: %3". Both forms use the phrase "è già in uso da". I only want to change that wording to "è occupata da". The placeholders, the arg() calls, the name joining and the advice text stay the same, so only the two literal strings change.

The open-failure test checks that the message from openingFailure contains "è già in uso da ". It has to check for "è occupata da " instead, and it should still check for the holder's "(pid N)". Anything else that matches on the old phrase, such as other tests or translation files, probably needs a look too, so I'll search for it.